Two problems with the results file. First, when the file is a symbolic link that leads back to itself, directly or through other links, we rename it aside as a backup. The renamed link then points at the freshly written file under the original name, so the "backup" keeps nothing and just aliases the new data. The link should be kept aside in a form that still records where it led and does not lead to the new file.

Second, when the file reads fine but cannot be written, because it or its folder is read-only, the player only finds out at exit, after a whole session that could not be saved. They should be told at load, without anything on disk changing.

Today `keepAside` moves the file at `path` to the first free backup name with `renameNoReplace`, trying `.bak`, `.bak1` and so on up to `ResultsFile::kMaxBackups`. For a regular file, a directory or a dangling link that is correct. A symbolic link, though, keeps its target text when renamed. If that text leads back to the link's own name, for example `Quib_.dat` pointing at `Quib_.dat`, or `Quib_.dat` pointing at `other`, which points back at `Quib_.dat`, then `Quib_.dat.bak` resolves to whatever is later written as `Quib_.dat`. The backup ends up aliasing the new file instead of preserving what was there.

First I need to recognise the case. My check, `leadsBackToItself`, lstats `path` and goes on only if it is a link. It then follows the chain with `QFileInfo::symLinkTarget`, lstatting each hop and comparing device and inode with the link itself. It stops at a non-link, at a hop it cannot lstat, or after 40 hops. Comparing inodes rather than path strings avoids missed matches from different spellings of the same name. I deliberately do not treat every looping link this way. A link that enters a loop somewhere else, such as `Quib_.dat` pointing at `a` where `a` and `b` point at each other, never returns to `Quib_.dat`. Renaming it is harmless, because the backup still points into that other loop, so it stays a link.

For a self-returning link, I cannot keep it as a link under any name, so I keep its content instead. `keepLinkAsFile` reads the target with `readlink` and creates the backup with `O_CREAT | O_EXCL`. A taken name therefore reports `EEXIST`, and the existing loop in `keepAside` moves on to the next backup name, which keeps the rule that no earlier backup is ever replaced. It writes the target text, fsyncs, closes and only then unlinks the link. If any step fails, it removes the half-made backup, so an error leaves the link in place and no stray file behind. `ENOENT` from `readlink` falls through to the existing `existsOrLink` check and is reported as gone. To do this it needs `writeAll`, which today sits further down the file, so I move it above its new caller.

The second part is about load. `load()` currently returns the parsed results with no problem even when no write could ever succeed. I add `whyNotWritable`, which resolves the real target through `writeTarget`, the same resolution a write uses. It asks `access(W_OK)` of that target, ignoring `ENOENT`, and `access(W_OK | X_OK)` of its folder via `directoryOf`. A failure becomes a `NotSaved` problem with a readable reason. I use `access` rather than a trial write or a temporary file, so that asking leaves the file and folder exactly as they were. It is only a prediction, and the exit's write still reports for itself.

Other things have to follow. The header comment for `load` should say that a usable but unwritable file is read and comes with a `NotSaved` reason. Game-level expectations for a usable file in a read-only directory now see `NotSaved` twice: once at start and once at exit.

The tests should pin down several things. The self-loop and the two-link loop must each leave a backup that is a regular file holding the target text. A link into a foreign loop must stay a link. After the write, whatever was kept as `.bak` must not resolve to the new file. Read-only files and folders must be reported at load with nothing on disk changing, and a writable file must get no problem at all.